When the firmware's QZ region reports that it accepts the whole file, the region update should send the loaded ROM file to the BIOS unchanged, byte for byte, and print the usual "Loading The QZ Data To BIOS" progress line ending in "Done". Those firmwares need the complete image, not a region cut out of it.

The existing tests cover the region update that sends rows and commits the selected one, plus a set of failure cases. Nothing yet covers a firmware whose region mode is QZ_MODE_WHOLE_FILE. For that mode the item probably needs a path that skips any slicing of the ROM by region and hands the full loaded buffer to the send routine. I still need to check how the item code branches on Region.Mode. I'm keeping this inside the same flow, after GetQzRegionInfo and the same "/GBE" parse. A separate item would repeat the validation and the output messages for no gain.

The test should pin down three things. First, the bytes sent equal the file exactly, using a 0x8000-byte patterned buffer so that any offset or truncation shows up. Second, Execute returns KIV_SUCCESS. Third, the output contains the "Loading The QZ Data To BIOS ........ Done" line. The ROM buffer and its size go in through SetRomFileData and SetRomFileSize, the same way as the other cases.